The loopback server tests lean on fixed sleeps and scattered hard-coded waits. In the close/reset test, a 50 ms pause is supposed to let the client's unread input reach the server before the server closes. On a loaded machine that pause can be too short and the test flakes. On a fast machine it only wastes time. The timeout figures (5 s read timeouts, a 2 s upper bound) also differ from test to test. The tests should wait for the actual condition they depend on, and they should share one common time limit, so they stay reliable under load.

Today `ConnectPlain` gives the client socket a 5-second `SO_RCVTIMEO`. `WaitsEndAtTheirTimeouts` checks that a 150 ms `ReceiveUntil` returns in under 2s. `ClosesResetsAndRefuses` writes "unread input" from the client and has the server send "last words". It then sleeps 50ms and calls `CloseClient`, and expects the client to read "last words" rather than get a reset. The sleep is a guess that the input has arrived on the server's side by then. If it has not arrived when the close happens, the exact situation the test is trying to set up is not guaranteed, and the outcome depends on scheduling.

What actually matters is that the server's kernel has taken in the client's bytes. On Linux, the client side can see this directly. `SIOCOUTQ` reports the bytes in the send queue that the peer has not acknowledged yet. Once that count reaches zero, the input is sitting in the server's receive buffer. So I add a small `UnacknowledgedBytes` helper that calls `ioctl` with `SIOCOUTQ`. It returns -1 if the call fails, so a failure never looks like success. I poll it through the shared `test::WaitUntil` from WaitUntil.h rather than writing another sleep loop. The other files route their waits through `WaitUntil` and `kWaitLimit` as well. I wrap the wait in `ASSERT_TRUE` so the test stops with a clear failure instead of going on to a misleading one. I chose this over a longer sleep because a longer sleep is still a guess and costs time on every run. I chose it over having the server read the input because unread input is the whole point of the test.

For consistency, the read timeout in `ConnectPlain` should come from `test::kWaitLimit.count()`, and the comment should say so. I need to check that `kWaitLimit` is in seconds, since `timeval` takes whole seconds. The bound in the timeout test exists only to prove the 150 ms limit was honoured and not some default. Raising it from 2s to 4s keeps it under the default of 5 seconds while giving a slow machine room. The comment should say why 4s was chosen.

The new includes are `linux/sockios.h`, `sys/ioctl.h` and `WaitUntil.h`. The rest of the close/reset test stays as it is: it still expects the client to read "last words" and checks the error code after that. Other test files make the same switch to `kWaitLimit` and `WaitUntil`.